Trimming large files is slower than it should be. The per-chunk pass finds line feeds with memchr and copies spans through the delay window, and the working buffers are big. I want a faster pass with byte-for-byte the same output, including CRLF and odd group or cut settings.

Today each chunk of default_read_size (1 << 20 bytes) goes through trim_chunk. That function calls memchr per line and release() per group, copying held bytes and then the input span. I plan to rewrite trim_chunk to scan 64 bytes at a time, using an SSE2 mask where available and a portable loop otherwise. It writes bytes out straight away and takes back the delay bytes when a line feed ends a group. With 1 MiB reads, the input chunk plus its trimmed output no longer fit in cache, so I am dropping the read size to 1 << 18. The alternative of keeping the big read and only tuning the scan would leave the cache misses in place.

The job's combo buffer now needs two slots of trim_out_bound(read_size), probably to build one output while the previous one is still in use. Wherever combo is allocated and indexed still needs a look. The block path needs 128 bytes ahead, so short reads fall back to per-byte handling. The randomized test should compare block_pass with reference_pass using both tiny reads (1 to 7 bytes) and longer ones (128 to 300), on inputs up to 1200 bytes.